Every test file that uses exiftool to write or check metadata starts the program in its own way. Some look it up with QStandardPaths, one runs the bare name, and each decides on its own how to handle timeouts, exit codes and output. The metadata reader tests have two such helpers, and the export, browser-filter and rating-store tests have others. I want all these tests to share one way of calling exiftool, with a single meaning of success, output and availability. That removes the duplication and the small differences between copies, and makes the exiftool-based tests easier to keep right.

Right now the metadata reader tests have two local helpers in the anonymous namespace. `exiftool(arguments)` starts a fresh QProcess on whatever `QStandardPaths::findExecutable` returns. It adds `-q` and `-overwrite_original`, and it counts as success only if the process finishes within 30000 ms and exits with code 0. `exiftoolValue(path, tag)` starts another process with `-s3 -n -Tag path`, waits, ignores whether the wait succeeded, and returns the trimmed stdout. Every call spawns a new process. `AgreesWithExiftool` alone makes seven reads after one write.

The same pattern is copied with variations elsewhere. The export tests run the bare name "exiftool" and return a sentinel string on timeout. The browser-filter test checks the finish and the exit code with its own asserts. The rating-store tests have a `run` that discards both. These copies are already drifting apart, and none of them can be improved in one place.

Shared test support now has a single `test::Exiftool` type. It has `run(arguments)`, which returns the output as a string, an optional `bool *` out-parameter that reports success, and a static `isInstalled()`. I am keeping this file's two helper names and only changing them to take a `test::Exiftool &`. That way the call sites read the same as before and the fixed `-q -overwrite_original` prefix still sits in one spot. `exiftool(tool, args)` sets a local `succeeded` to false, passes its address to `run`, and returns it. `exiftoolValue(tool, path, tag)` becomes a direct return of `tool.run` with the same `-s3 -n` arguments. Each test that needs exiftool builds one `test::Exiftool tool` and passes it around, rather than the helpers creating one per call. A single instance per test gives the type room to keep state across calls, such as a long-running process. Whether it really does that, I still need to check in the shared implementation.

One edge case matters. The old success condition was a finish within the timeout and an exit code of 0. I am relying on `run` to leave or set the flag to false on a timeout, a failed start or a non-zero exit, and to set it to true only on real success. The local default of false covers the case where it never writes the flag. For reads, a failure used to produce an empty or partial string. That should stay true, because these tests compare values and a wrong or empty string still fails the expectation. The tests in this file that use exiftool do not skip when it is missing, and I am not changing that behaviour here.

To finish this file, I drop the `QProcess` and `QStandardPaths` includes because nothing here uses them any more. `QtConcurrent` and the others stay. The file already uses `test::TempDir` and `test::writeImage`, so the shared test header is probably included already. I still need to confirm that `test::Exiftool` is declared there. The argument lists in the IPTC and `AgreesWithExiftool` calls are re-wrapped for the extra parameter, and nothing else changes.

The assertions themselves stay the same. The tests still pin the capture date of JPEG, HEIC and AVIF files written by exiftool, the IPTC byline fallback, and agreement with exiftool's shutter, aperture, ISO, dimensions and GPS values. They now also exercise the shared helper. A write that silently fails would surface at the `ASSERT_TRUE` on the helper's success flag, which is what I want to keep.